A character file can't say how its character should sound: everyone speaks with espeak-ng's default voice. Authors should be able to name a voice in the manifest, as a "voice" object with "engine" ("espeak-ng" or "flite"), "name", "rate" and "pitch". A bad voice entry should fall back to the default voice and still load the character. Loading should also get stricter, because character files come from anywhere. Drawings may refer only to their own elements. Counts, durations and numbers need sane bounds. Non-finite or fractional values should be refused, not misread.

Today `CharacterData::open` reads the file with QFile, refusing anything over 16 MiB, and unwraps the bundle. It registers the bytes with QResource under a fresh root from an atomic counter, then reads the manifest and every drawing back through resource paths. This goes through global Qt resource state on every load, keeps the `Registration` guard and `readResource` helper around, and needs rcc to build a bundle in tests. I want the bundle reader to hand back the contained files by name, so the manifest and drawings come straight from a map. That lets me split loading into reading the file (only a regular file, within a byte limit) and parsing bytes. The tests can then build a character in memory through `characterbundle::wrap`. That means the bundle code and its header change alongside this, and `readManifest` takes the file map instead of a root.

Each drawing is handed to QSvgRenderer as it is, and the renderer follows outside references, style-sheet imports and entity declarations. A figure's drawing should stand alone. So before making a renderer I scan the SVG with QXmlStreamReader. I turn it away if it has a DTD, entity references, processing instructions, `image`, `script` or `foreignObject` elements, an `href` that isn't `#id`, any `url(` that doesn't point at `#id` (quotes allowed), or `@import` in text. I also turn it away if the XML itself doesn't parse. Checking element by element is coarser than sanitising, but a rejected figure is a clear outcome, and the real drawings don't need any of this.

The numeric checks have gaps. `layer.lift < 0` lets NaN through, and `breath < 0.0 || breath > 1.0` does too. So I write both as negated in-range tests, and make `readPair` require finite values. `every` goes through `readPair` and is cast with `int(lo)`. It has a floor of 100 but no ceiling, so a huge value overflows. Frame `ms` uses `toInt(-1)`, and I'm not sure how that treats non-integral doubles. I'd rather have one helper that takes only whole milliseconds within given bounds: 0 to the frame maximum for frames, and 100 ms to an hour for pauses. A nonzero frame is raised to at least 20 ms so a timer doesn't spin for a blink no one sees. Zero keeps its meaning of "together with the next frame".

Counts are unbounded too. I cap layers, parts per layer and animations at 64 each, and frames per animation at 1000. With those caps, `durationMs` can sum in qint64 and clamp to int, which no file can overflow.

For the voice I read a `voice` object into `m_voice`. The engine must be "flite" or "espeak-ng". A name must be a bare identifier of letters, digits, `_` or `-`, within the longest allowed length, because an engine might treat a name with a slash as a file to open. Flite needs a name. Rate and pitch, when present, must lie within the bounds declared on CharacterVoice. Any failure returns a default-constructed voice rather than rejecting the character, so old files and slightly wrong ones still load and speak as before. The header needs `voice()`, `fromBytes` and the byte limit. The new `speechEngineFor` builds the engine from the voice, and the character setup probably has to call it.

Tests should check that a character built in memory loads. They should check that drawings with an external href, a `url()` to another file, a DTD or an `@import` are rejected. Oversized counts, fractional or out-of-range ms and pauses, and NaN or infinite sizes should all be refused. A 5 ms frame should come out as 20. Bad voice entries should fall back to the default, not fail the load. The shipped Corvina file should yield the Flite voice `cmu_us_slt`.